The HID simulator lets hid_close run while another thread is blocked in hid_read_timeout on the same handle and says nothing, though the real library frees that handle under the read. It should report this misuse. It should also model an adapter that repeats an unsolicited report until its faults are cleared.

Today hid_close erases the handle from s.handles and deletes it at once. A reader waking in hid_read_timeout then checks s.handles.count(dev) and returns -1. That check works only by address. If a new handle is allocated at the freed address, the reader takes it for its own. Nothing records the misuse either, even though on the real library it is a use-after-free.

I'll keep a closed handle allocated while blocking reads still hold it, using a waitingCalls count and a closed flag on hid_device_. The reader tests dev->closed instead of looking the handle up. The last waiting call frees the handle. hid_close records a violation when waitingCalls > 0. I'm adding a babble report to RuntimeAdapter as well. When the input queue is empty, the read queues a copy of it as ready immediately. The code that sets and clears babble on a fault still needs a look. Tests should pin down three things: close during a read records the violation and the read returns -1; close with no waiting reads frees the handle silently; and babble keeps arriving on every read.